When we export a file that holds only sound, the audio encoder can run up to eight pieces at once. Each piece takes a noticeable amount of memory, so machines with many cores pay a lot for little extra speed. Memory use should come down while sound-only exports stay fast.

Today OpenAudioEncoder caps the number of pieces at std::min(8, WriterCores()). When there is no picture stream, more than one thread is allowed and CChunkedAudioEncoder::CanEncode accepts the context, the file's sound is split into chunks that are encoded in parallel. Every piece in flight keeps its own encoder context and its queued packets, roughly 2.5 MB each. Peak memory therefore grows with the cap. The speed gain flattens well before eight, because six pieces already finish in well under half the time a single encoder needs.

I'm lowering the cap to six. That keeps the speed gain and trims the memory of the last two pieces. I'm not making it a setting, because a fixed limit with the reason written next to it is easier to reason about. Machines with six or fewer cores behave exactly as before, and a one-core machine still takes the single-encoder path, since the chunked path needs more than one thread. A test should check that the chunked encoder gets no more than six threads on a machine with many cores, and that its output still matches the single-encoder output.